The oversize-file test pins the one-line limit one character short. A line of kOneLineLimit − 1 characters ending in CRLF should still be read, and only one more character should fall back to the previous value. The test needs to match this boundary.

Today the data rows build the longest line from limit − 2 characters. With its CRLF, that row is exactly limit bytes. The "one byte longer" row, at limit − 1 characters plus CRLF, is expected to fall back to "previous". The wanted rule accepts that second line, so the boundary the test pins is off by one. Probably the limit should count the line with a single byte for its end, and the carriage return of a CRLF should not use up a character. I still need to check that the reader behind kOneLineLimit applies exactly this rule, and adjust it if not.

So the longest accepted content becomes limit − 1 characters. The file sizes fed to each row follow from that. The longest line plus CRLF is limit + 1 bytes and is read. One more character gives limit + 2 bytes and yields "previous". The row without a line end is limit − 1 bytes and still reads the whole line. The gigabyte rows stay as they are.